Sizing and writing a generated message walk the present fields and, for each one, go back through the descriptor twice: once from the has-bit to a field index, then from that index into the encoding table, and again to the field descriptor when they need it. This is the hot path of serialization. The present-field walk should hand over each field's compact encoding directly, so fewer lookups happen per field.

Today forEachPresentField hands each callback a field index. In the has-bit fast path it gets that index from fieldIndexForHasIndex, and then encodedFieldSize and writeEncodedField index into encodings() with it. Messages and groups also reach into fields() for msgClass. The TAGPBFieldEncoding struct holds a hasIndex that nothing on this path seems to need, but it has no way back to its field descriptor. So I replace hasIndex with fieldIndex, which encodingOf now takes from the loop counter. When hasBitsInFieldOrder_ holds, I also build encodingsByHasIndex_ in the descriptor constructor, sized like fieldIndexByHasIndex_. The walk can then yield encodings straight from has-bit position, and callers that need the full descriptor go through encoding.fieldIndex.

An alternative is to keep passing indices and just cache the encodings pointer. That still leaves the extra indirection per bit, so I prefer a table keyed by has index. Edge cases: the slow path, without field-order has-bits, must pass encodings[i]. The new table is only valid in fast mode, and I rely on each field having a distinct hasIndex below that size. That likely holds, since fieldIndexByHasIndex_ already assumes it, but it needs a look. Callers of encodedFieldSize, writeEncodedField and the write loop change their signatures. Tests should pin serializedSize and the written bytes, including sub-messages, for classes on both paths.